The candidate scan in the rectangle and circle fills is the hot loop. For every drawn state, it turns the state into a grid cell in double arithmetic and then converts the result to an integer cell index. I want that per-candidate work to be cheaper: whole cell indices from integer arithmetic, used for both the refusal check and the seed lookup. The generated points must stay exactly the same as before. Where the cheaper form cannot be trusted, the fill should still produce correct output.

Today `FillRectangle` and `FillCircle` build a scan holding a double scale and offset per axis. `RectangleScan` has one of each per axis; `CircleScan` shares one scale with two offsets. For each candidate the loop converts the `uint32_t` state to double, multiplies and adds, and hands the double column and row to `Refuses`. That function casts through `int64_t` to `uint64_t` to get an index. The accepted stop keeps those doubles in `Stop`, and `SeedsInCell` takes them later. That is an int-to-double conversion, a multiply-add and a double-to-int conversion per axis, per candidate. Most candidates are rejected, so this is where the time goes.

I'll replace the doubles with fixed point: `kFixedBits` = 46 fractional bits, with scale and offset rounded once. The cell index is then `(state * scale + offset) >> 46`: one integer multiply, one add and one shift, and the result is already a whole cell index. I'm not keeping doubles with a cheaper cast, because the cast is the cost I want gone. I'm not using 32.32 fixed point either, because the precision argument needs headroom. With a state below 2^32 and scale below 2^-16, the product in fixed point is below 2^62. An offset below 4 adds under 2^48, so the sum cannot overflow 64 bits.

The price is accuracy. Rounding the scale to 2^-46 can shift a coordinate by up to about 2^32 × 2^-47 = 2^-15 of a cell, and the offset's rounding adds almost nothing. The grid has to tolerate that. I'll define `kCellSlack` as 2^-14 in the grid header and widen the reach passed to `FillCells` by 2 × `kCellSlack` × `cell_size_`. A cell that is off by that much then still refuses only candidates it must, and still lists every seed that matters. The bound on the scale relies on the grid having fewer than 2^16 columns and rows, so `ChooseCells` also needs a column and row cap next to the existing cell-count cap.

Edge cases: `FixedCell::Fits` accepts a scale in [0, 2^-16) and an offset in [0, 4). A negative offset would break unsigned arithmetic, and a larger scale could overflow. I expect the offset to be small and non-negative, since the grid origin should sit at or before the box's low corner, but I won't assume it. If either axis fails the check, both fills fall back to `FillPointStoreReference`, which keeps the output correct if slower. An index past the grid must behave as before. The new `RefusesCellAt` returns false for `c >= columns` or `r >= rows`, and `SeedsInCellAt` returns `all_seeds_` in that case.

Other parts change with it. `Stop::column` and `Stop::row` become `uint64_t`. The circle's second path, the one that recomputes the cell after its exact distance check, uses the same `At` calls. Both fills call `SeedsInCellAt` instead of `SeedsInCell`. The old double `Refuses` and `SeedsInCell` may still have other callers, so I'll leave them in place.

Tests should pin down that accepted points and candidate counts match the reference fill exactly, for rectangles and circles. That should hold over a range of sizes, including boxes where the grid reaches its column cap. They should cover points that land within 2^-14 of a cell boundary next to a seed's reach, where a missing slack would wrongly refuse a candidate. They should also cover parameters that force the fallback, whether a negative offset or a scale past 2^-16, and check that it still yields the reference output.